The SETIL command (set PMI instrumentation levels) does nothing useful today: every server answers 34, "PMI collector not active", even when a collector is running. It should build and run a real request for the server's WebSphere family (3.5, 4.0 or 5.x), so operators can actually change instrumentation levels.

Right now ZEVApplicationServerBase::setInstrumentationLevel ignores its arguments and returns ThePMICollectorNotActive. The request classes differ per WebSphere family, and 3.5 refuses some inputs: the maximum level, and the resource types from ILTypeJVMRuntime through ILTypeWebAppServlets. I could switch on the version inside the server base, but the collector already knows its family. So I'm making the base ZEVEPMDataCollector declare a pure virtual factory, makeSetInstrumentationLevelRequest. It returns a caller-owned request, or null with rc set on a refusal. Next to it goes getMaxSetInstrumentationLevelParms, which tells the caller how many words a command may carry.

For the 5.0 collector header, that means a forward declaration of its nested EPM50SetInstrumentationLevelRequest and the two overrides. The .cpp builds the 5.0 request and asks maxWords for Family50. The 4.0 collector does the same with its own request and Family40. The 3.5 collector gets the refusal checks before it builds a request. The server base then starts the request and drains it. Tests should check that each family builds the right request and that 3.5 returns 63 for the maximum level and 64 for the refused types. They should also check that 34 still comes back when there is no collector.